A very large mesh takes more memory than it should when its tables are read. The node, element and stress tables, and the map from node number to position, are held in plain growable vectors. Growing or reserving these can briefly hold two copies, or ask for one huge block. Reading a big model should keep its memory use modest and predictable.

Today the mesh struct keeps nodes, elements and stresses as std::vector, and node_position as a std::vector<std::int32_t>. node_position is as long as the largest node number plus 1. The reader copes with this by reserving from the file size, which calls for one contiguous block that can be very large. The number map is resized by doubling, capped at max_number + 1. While it grows, the old and the new copy are both held for a moment, and a single sparse large number makes the whole map that long. I want the three tables held in a container that grows in pieces and never copies what it already holds. I want the number map built so that it does not need one array reaching up to the largest number. So the struct switches to large_table and number_index from new headers.

Anything that indexes or iterates these members probably needs a look, because they are no longer vectors. That includes the reader, which drops its reserve_for_file and entry helpers. While I am in the header, I point the "encloses no area" rule at mesh/triangle_geometry.hpp, where that check now lives.

Tests should pin down several cases: a lookup for a missing node gives 0, the highest allowed number max_number works, a sparse set of numbers is handled, and a node number used twice still fails. They should also confirm that table order is kept and that a stress count that differs from the element count is still refused.